When the host closes the USB connection right after writing a few requests, the simulator sometimes never handles the last ones. This happens most when the simulator is still busy answering earlier requests. The window relies on this pattern: it sends its final page switch and then closes. Today that switch can be lost. Any request written before LMK_Close should reach the receiver and be handled, even when the close follows immediately. The close still has to return in bounded time if the other side never hangs up.

Right now closeConnection takes the fd out from under c.lock and calls shutdown(fd, SHUT_RDWR) to wake the reader thread. It then joins the reader and closes the fd. Cutting both directions at once is the problem. If the simulator is still working through earlier requests, its next reply write can fail on the half-dead socket. Its session then probably treats that as the end and drops whatever requests are still unread in its buffer. So the last bytes LMK_Write put on the wire never get handled.

The fix is to close only the sending side with SHUT_WR. The simulator then sees EOF after reading every request written before the close, and it hangs up on its own. That hang-up ends readFrames in our reader, the receive loop that returns once the stream is over. A plain join would hang forever if the peer never hangs up, so I need a bounded wait. I split the current loop into readFrames plus a thin readLoop wrapper. The wrapper sets a readerEnded flag under its own endLock and signals a condition_variable. closeConnection waits on that with a grace period of 500 ms. If the grace runs out, it falls back to SHUT_RDWR to force the reader awake, then joins. I use a separate mutex rather than c.lock so that the wait does not block LMK_Write. LMK_Open must reset readerEnded before starting the new thread, or a second open would find the old true value and skip the grace wait.

Edge cases: when fd is already -1 there is nothing to shut down, and the timeout path must guard on fd >= 0. The Connection object is never destroyed, so the reader can safely touch endLock at exit. The simulator side needs matching care. It should not write replies once the device is no longer writable. On disconnect it should drain and dispatch any bytes still buffered, because readyRead may arrive after the disconnect is noticed. That fix belongs in SocketSession.

A test should pin down the race directly. Start the simulator with a reply delay, and loop open/write/close many times, writing several short requests just before each close. Then assert that the simulator's recorded usb requests equal exactly what was sent, in order.